The picker's wheels can't be touched at all. Tapping one of the rows visible above or below the selection does nothing, and the tap goes through to whatever view lies behind the picker. A tap on a visible row should turn that wheel to the row, and the picker should keep the tap for itself. Scripted interactions need to be able to change a picker's selection this way. Turning a wheel by dragging can still wait.

Right now UIPickerView::create only builds the view. Nothing handles touches, so a tap passes straight through to the views behind it. The header comment lists "turning a wheel by touch" as not implemented. I'll have create attach a UITapGestureRecognizer that targets the picker. I'm putting it in create and not in the constructor because the recognizer needs the shared_ptr to the picker. That means create can no longer be inline in the header, and the header needs a forward declaration and a private handler. Dragging stays out of scope. It would need scrolling physics, and a tap is all a script needs.

In the handler I read the tap location in the picker's own coordinates. The wheel is chosen by splitting width() evenly among numberOfComponents(), with clamping at the edges. The row offset is the floor of the tap's distance from the centred selection band, which starts at (height - rowHeight)/2, divided by rowHeight. I bail out when there are no components or the width is zero, when the wheel has no selection (-1), or when the offset is more than visibleRowsAround away. I rely on selectRow to keep the target row within range. Tests should cover: a tap one row below the band selects selected+1; a tap on the band keeps the selection; a tap in the second half of a two-wheel picker moves only the second wheel; and a tap on a wheel with no rows changes nothing.